When a Firebird operation fails, callers get only the server's joined message text plus the SQL code and first gds code. That first code is often just "I/O error" or "Dynamic SQL Error", so code that wants to tell the user what happened (wrong password, file locked by another program, server unreachable, bad syntax, unknown table, a value that does not convert) cannot do so reliably. For conversion failures it is also unclear which parameter was at fault. The error should carry a category of failure and, for a refused parameter, its position and the type the statement expects there.

Today errorFromStatus walks the status vector to build the message lines, takes the SQL code through isc_sqlcode and keeps the first gds code, then builds an FbError from those three. Anything above that which wants to word the failure for a user has only the text and the first code to go on. The first code is a weak signal: a locked database file comes back as an I/O error whose detail says the operation was "lock", and a DSQL failure starts with the generic dynamic SQL error while the real cause (unknown token, unknown relation, and so on) sits further down the vector.

So I want a classification that scans the whole vector and returns on the first gds code it recognises. I walk it by argument type: isc_arg_end stops, every argument takes two slots except isc_arg_cstring, which takes three. For isc_io_error I peek at the following string argument and treat it as Lock only when it is exactly "lock", since other I/O errors (missing file, permissions) should not be reported as locks. The groups are Login, Lock (lock conflict, deadlock, lock timeout, update conflict, lock manager trouble, already opened), Network, Conversion, Syntax and UnknownObject. Anything else is Other. I keep the kind as a constructor argument defaulting to Other, so any other call sites that throw FbError can keep their calls unchanged, though they still need a look.

Conversion errors deserve more. The server quotes the text it failed to convert but does not say which '?' carried it. Rather than parse message formats, I re-prepare the statement after the failure, read its input metadata, and look for a parameter that was sent as a QString, whose quoted value appears in the message and whose declared type is not text. Text columns accept any text, so they are skipped. The declared SQL type, with the nullable bit masked off, maps to a TFieldType: dates, times, timestamps, booleans, floats, and integer types become ftFMTBcd when the scale is negative and ftLargeint otherwise. The first match is recorded with setRefusedParameter. If nothing matches, the index stays -1, which the header describes as "not a parameter's, or could not be told apart from another one's". When two string parameters with the same text both land on non-text types, the first wins. That is a known ambiguity I accept rather than report -1 for.

To hook this in without touching every caller, I rename the body of Impl::run to runStatement and make run a wrapper that catches FbError, annotates it when the kind is Conversion, and rethrows the same object. Catching by non-const reference and using a bare throw keeps the annotated instance. The second prepare can fail in its own right, for example if the connection dropped. The helper swallows its own FbError so the server's original error still goes out, only without the parameter detail.

Re-preparing costs a round trip, but only on a conversion failure, which is rare enough not to matter. Going through the metadata that bindInput already uses would have meant threading state out of the failing call. A fresh prepare keeps runStatement untouched.

Tests should pin down several cases. A wrong password should give Login. Opening a database held exclusively should give Lock. An unreachable host should give Network. A misspelled keyword should give Syntax, and a missing table or column UnknownObject. Inserting the string "abc" into an integer parameter should give Conversion with the right index and ftLargeint, and a numeric column with negative scale should report ftFMTBcd. A string bound to a VARCHAR next to a failing date parameter must not be blamed, and a conversion error with no matching string parameter should leave the index at -1.